The NTFS scanner and restorer only deal with a file's unnamed data stream. Alternate data streams are never listed and cannot be recovered, so any data a file keeps in a named stream is lost even when its clusters are intact. The scan should list each file's named streams after the file itself as entries named "file:stream", each with its own size and damage flags. Passing such an entry's record number to ntfs_restore_record should write that stream out.

Today the header describes a scan that returns records with a 64-bit record number and directory, file and deleted flags. ntfs_restore_record writes the unnamed data stream of that record. No value tells a caller which named stream it wants, so the public interface has to say how a stream is named. Adding a separate restore entry point that takes a stream name is one option. I would rather encode the stream in the number the scan already returns. That way callers that walk the scan and pass record numbers back keep working unchanged.

Record numbers only use the low 48 bits of a file reference, so the upper 16 bits are free. I set bit 63 as the marker and put the stream's ordinal in bits 48–62. The ordinal starts at 1 and follows the order the file's records hold their named streams, which makes 0 invalid. I cap it at ntfs_max_streams (256) per file, well inside the 15 bits. A new ntfs_flag_stream (0x04) marks these entries so a UI can tell them from plain files. Ordinals are not stable names if the order of the records changed, but order is all the restore side can recover cheaply.

On the restore side I need to mask the key down to the record number. A stream key should also be allowed on a directory record, since directories can carry named streams. An ordinal of 0 or one past the stream count must fail with no-record, and a stream without data should fail rather than write an empty file. I'll update the ntfs_restore_record comment too. Tests should pin down the key layout through ntfs_stream_key, round-trip restore of a named stream, rejection of bad ordinals, and that no streams are listed for system records 0–11.